An engine context has nowhere to keep global progress items. The server should expose a "Progress" object under which they are listed, owned by each running engine context and reachable from it. Clients can then see the progress of long-running engine work.

Today the engine context builds, in order, the audio thread manager, the edit transaction queue set, the engine call queue, and then the engine. It tears them down in its destructor after engine->Shutdown(). Nothing in it owns a progress object, so there is no single place where global progress items can live. I want a ProgressManager owned by the context as a unique_ptr and constructed with `this`. The header exposes it through GetProgressManager(), and its member is declared between editTransactionQueueSet and engine.

I construct it just before the engine, so the engine can reach it during Initialise, since Initialise probably registers server objects. In the destructor I reset it after engine->Shutdown() and after editTransactionQueueSet, but before the engine itself. That way any progress items still listed go away while the engine and call queue still exist. A test should check that GetProgressManager() is non-null once the context is built, and that destroying the context with items still listed tears down cleanly.